Our INI reader mishandles files that other programs share with us, such as Proxy.ini. A line with no "=" runs on into the next line, so a following key such as Proxy_SSL_Host can be read under a mangled name and lost. A "[" header missing its "]" is still taken as a header. Saving drops every comment or line the parser does not understand. Lines the reader does not understand should be ignored as keys but kept when the file is saved. They must never swallow a later key or section. Other programs' data has to survive our writes.

Today the parser reads a key as everything up to the next "=", even across a line end. The parse table pins this: "[A]\nab\ncd=1\n" yields a key "ab\ncd" with value 1. A header is also taken when its closing bracket is missing. "[A]\nx=1\n[B" gives an empty section B. On save, only parsed sections and keys are written. The save test expects "; gone" to disappear, and the output is rebuilt as sorted sections and keys with CRLF endings.

That is harmless for files only we write, but Proxy.ini is shared. A stray line like "  flag without value" in front of "Proxy_SSL_Host=p.corp" turns the real host key into "  flag without value\nProxy_SSL_Host". The proxy code then finds no host. A header missing its bracket probably runs on in a similar way and hides the keys and sections after it. And each save we make erases comments and lines that belong to other programs.

The rule I want is line based. A line with no "=" ends at its own line end and is not a key. A "[" line without its "]" is not a header, so the keys below it stay in the section above. "[A]\nx=1\n[B\ny=2\n" should give A with x and y and no section B. Some things stay as they are. A key with no "=" at the very end of the text still yields nothing, and a semicolon inside a value is still kept.

Ignoring such lines is not enough, because Save would still lose them. So the file object has to remember every line it does not parse, verbatim with its leading blanks, together with where it stood. Lines before the first header stay at the top of the file. Lines inside a section stay with that section. Save still writes sections in sorted order and keys sorted within them, so an unknown line cannot keep its exact position among the keys. I put a section's kept lines after its keys, so "; kept" in section A comes after "b=two words ". A broken header is kept as text in the section where it appears, and what follows it stays in that section up to the next real header. In the shared-file case, "[Other" and "empty=" are written back under OutSide_Proxy, after its keys. They are not read as keys there, and I need to check that this follows from how the parser treats that empty value rather than from something by chance. Content() must not expose any of these lines. It reports only real sections and keys, so callers see nothing new.

The tests carry the intent. In the parse table, I replace the run-on case with one where "ef" comes before "[B]" and both A and B are parsed cleanly. The unterminated-header case becomes the no-header case. The save test now expects "; kept" to survive in section A. A new test builds a shared file with a leading comment, a bare "version 3" line, an indented flag, a bracketless "[Other", "empty=", and a section whose key name contains a blank. It checks that Content() holds only OutSide_Proxy's host and Theirs' key. It then adds Proxy_SSL_Port and saves. The exact bytes must keep every foreign line, with the new key sorted next to the host. Reading the file back must give the same Content().

I still need to look at whether blank lines are kept or dropped on save, since none of these tests covers them. The "only blanks and comments" case must still parse to no sections. I also need to check that the proxy code that writes Proxy.ini goes through this save path, so the kept lines actually survive there.